On Windows, when a rename or remove keeps failing after retries, the error says the file is "still in use". The same error code also comes from a real lack of permissions, so that claim can mislead users. The message should stay hedged: say how many attempts were made, and say another program may hold the file open. Separately, a write that reports success but writes zero bytes should fail instead of looping.

Today `InUseErr` appends "(still in use after N attempts)" whenever `IsInUse(e)` is true for the error. Access denied probably counts as in-use in `IsInUse`, and access denied is also what a genuine permissions problem returns. So the text states as fact something we only suspect. I'll reword the suffix to "tried N times; another program may hold the file open", using `kInUseAttempts` for N. I'll add a comment noting the ambiguity. I'm keeping the underlying `SysErr` text in front so the real system reason stays visible, rather than trying to tell the two causes apart, which the error code alone cannot do.

While I'm in this file, I'll also fix `WriteAll`. If `WriteFile` succeeds but sets `wrote` to 0, `remove_prefix(0)` makes no progress and the loop never ends. I'll return `SysErr` with `ERROR_WRITE_FAULT` in that case. The existing reader-holds-file test has to look for the new phrase "may hold the file open" on both the rename and the remove errors. It should still check that both files keep their contents once the handle is closed.